The host can't find an OEM UI plugin that a printer driver declares only in its INI file. Drivers list that INI among their dependent files, and an [OEMFiles] entry in it names the plugin DLL, often as a bare file name relative to the INI's own folder. Given a printer handle and an entry key, the host should return the resolved plugin path, or an empty result when there isn't one. Separately, the core helper object repeats hand-written QueryInterface and reference-counting code that other COM objects in the project need too. It should share that code rather than keep its own copy.

Today CoreHelper derives straight from IPrintCoreHelperUni. It implements QueryInterface by hand for IID_IUnknown, IID_IPrintCoreHelper and IID_IPrintCoreHelperUni, and keeps its own std::atomic<ULONG> refs_ starting at 1, with Release deleting itself at zero. Other objects in the project need exactly the same plumbing, so I want CoreHelper on the shared CoreObject template from plat/core_object.h. It takes the derived type, the interface type, and the list of IIDs to answer for. I pass the same three IIDs, so QueryInterface should behave as before. Because ~CoreHelper stays private, CoreObject must be a friend so its Release can delete the object. Once refs_ leaves the class, the <atomic> include is no longer needed. I still need to confirm that the base starts its count at 1 as the old member did, because NewCoreHelper returns a raw `new CoreHelper` with no AddRef.

The other need is finding an OEM plugin. Nothing currently reads the driver's INI file. That INI is only reachable through the driver's dependent-file list, so I start from the printer handle. I call GetPrinterDriverW at level 3 twice: first with no buffer to learn the size, then into a byte vector. If the reported size is smaller than DRIVER_INFO_3W, or the second call fails, I return an empty string and don't read garbage. The spooler and profile wrappers come from plat/spooler.h and plat/profile.h, which I expect provide the char16_t-friendly signatures used here. That is worth checking against how plat/resources.h does it.

pDependentFiles is a double-null-terminated list. I walk it with plat::view, stepping past each entry's length plus its terminator, and stop on a null pointer or an empty entry. An entry counts as the INI when it is at least four characters long and its last four characters match ".ini" case-insensitively through plat::EqualsNoCase, so ".INI" matches too. I read the caller's key from the [OEMFiles] section into a MAX_PATH buffer. The first INI found is the one that decides. If the key is missing there, the result is empty rather than a search through later INI files. Drivers normally ship a single INI, and guessing across several could pick up the wrong plugin.

Path resolution has two cases. If the value contains a backslash or forward slash, I return it unchanged as an explicit path. Otherwise I prefix it with the directory portion of the INI entry, up to and including the last separator. If the INI entry is itself a bare name with no separator, the prefix is empty and the bare file name comes back. That seems the honest result, since I have no better directory to invent. The result is a std::u16string, which fits UiPlugin::Load's path parameter.

I considered having UiPlugin::Load take a printer handle and do this lookup itself. I rejected that: Load already has a clear contract of path plus CLSID, and a free lookup function can be tested and reused by other callers without loading anything. Callers that currently build plugin paths themselves probably need updating to use the lookup, and the header needs its declaration.

Tests should cover these cases:
- QueryInterface succeeds for all three IIDs and fails with E_NOINTERFACE otherwise.
- A freshly created helper is freed by exactly one Release.
- A bare INI value resolves against the INI's directory.
- A value containing a separator passes through unchanged.
- An uppercase ".INI" extension is recognized.
- A driver with no INI among its dependent files returns empty.
- An empty or missing key returns empty.
- A failing GetPrinterDriverW returns empty.